The publisher rebuilds each MQTT topic string from the prefix, port and address every time it publishes. It then converts the QString to UTF-8 inside the client for every message, and readings go out several times a second. Topics should be built once per station, in wire form, so that the hot publish path does no formatting or re-encoding.

Right now `topic()` formats "%1/com%2/addr%3/%4" with QString::arg for every call. `publish_reading` takes a QString leaf such as "ad" or "weight". `MqttClient::publish`, `subscribe` and `set_will` then call `toUtf8()` on the result before handing it to mosquitto. So every reading costs a multi-arg format plus a UTF-8 encode, even though the station changes rarely: only at construction and in `follow_station`. I'll keep the station's topic base as a QByteArray and rebuild it in one place, `set_station`. That function also caches the ad and weight topics, so `publish_reading` can choose between them with a small `Value` enum instead of building a string. `topic()` becomes the base plus a `const char*` leaf and returns a QByteArray. The client API switches to QByteArray, with topics in UTF-8 as they go on the wire.

The constructor must build a local Station and call `set_station`. If it just set `m_station` fields, the cached topics would be empty when `set_will` runs. `follow_station` must publish the old "state" before calling `set_station`, and set the new will after it. Its debug line can log the cached base. Tests should pin down the exact topic strings before and after a station change, and that ad and weight readings land on the right topics.